The TXG tests read simulator output by reaching straight into the per-file line buffers on the simulation state and joining them with a text helper. Every test therefore depends on how the state stores its output. TXG events are also passed as free strings such as "OPEN", so a misspelled event name still compiles and only shows up as a wrong CSV row. The tests should instead read each output file's text by naming which file they want, and TXG events should be a fixed, typed set. The rows they produce must stay byte-for-byte the same.

Today each TXG test builds its expectation from text_of(s.txg_lines) or text_of(s.event_lines). These are raw buffers that SimState keeps, one per output file. The small txg_events helper does the same thing and takes column 2 of the joined text. emit_txg takes the event as a plain string, so FirstRowWithDefaults passes "OPEN". That test also carries two unrelated checks on opt_int, which formats an optional integer as empty or as its digits. The sibling suites for RDMA, GPU kernels and scaling do the same with rdma_lines, gpu_lines and scaling_lines. So the coupling is general. It is not a quirk of this file.

The state's output storage is being reorganised behind a single notion of "which output file". Tests that name a member per file would break, or would pin that layout in place. I want every test to ask for a file's printed text through one shared test-support helper that takes the state and a file identifier. That way the storage can change freely. TXG events become an enum, which closes off the stringly-typed call path. A wrapper per buffer in each test file is possible, but it would scatter the same knowledge across every suite. One helper in support, next to rows_of and column, keeps it in one place.

The expected strings must not move at all. The event word still prints as OPEN, SYNC_START, QUIESCE_DIRTY_LIMIT and so on, and the event log line still reads "event=OPEN phase=OPEN". The enum therefore has to render to exactly the old text. NothingWrittenChangesNothing relies on the helper returning the header line too. It checks that the first newline is the last character, meaning only the header exists after a no-op final flush. So the helper must return the whole file, header included, and leave header stripping to rows_of. The column index 2 in txg_events stays the same. I am dropping the opt_int assertions from this suite. They test a formatting helper, not TXG behaviour. Whether they still need a home elsewhere is worth a look, not something I assume here.

Other suites move in the same step. The scaling tests also change shape in other ways. Actions no longer take a reason string, and the tests read topology from s.topology rather than the Scenario passed in. That fits the same theme of the state owning what the tests inspect. Each test file needs the include for the new support header and a using-declaration for the helper. Any remaining direct use of the per-file buffers in other tests or in production writers probably needs to be found and routed through the file identifier.

For tests, the existing exact-row assertions are what pin this down. The first row with defaults, the three rows of one dirty-limit close and the SYNCED tail must all stay identical when read through the new path. The header-only check must keep proving that nothing was written. If any string differs, the enum's printed name or the helper's framing is wrong. The expected text is not what should change.